The zone-radiation kernels (view-factor packing, radiosity assembly, convection terms, radiation law, equation sink, node values and index types) are moving out of the gelmar tree into the shared common kernels area. There they sit in their own kernels namespace, so other engines can reuse them without clashing names. The zone-equations test no longer compiles against the moved headers because it still uses the kernel types and functions unqualified. The test needs to build and check the same energy-conservation and air-node behaviour through the kernels' new location.

The zone-equations test builds a small dense linear system for a radiating cube and checks two things. First, heat radiated, convected and supplied by the hot side balances in both the linear and the non-linear radiation law. Second, air nodes take the mean of their faces. To do this it subclasses EquationSink in its DenseSystem helper. It builds a RadiationLaw, a NodeValue lambda and an emissivity function, and calls AssembleZoneRadiation, AddFaceConvection, FaceMeanTemperature, RadiosityCoupling and RadiationTemperatureFactor directly. All of these names are unqualified today because they came from gelmar/kernels headers pulled in through ZoneEquations.h.

The need comes from the kernel relocation. ZoneEquations.h now includes common/kernels/ZoneRadiation.h. Its ZoneRadiationTerms struct refers to kernels::RadiosityFace, kernels::RadiosityNode and kernels::ZoneRadiationInput. BuildZoneRadiationTerms takes a kernels::RadiationLaw. So the kernel vocabulary now lives in a nested kernels namespace, and the test, inside gelmar::test, cannot find the old unqualified names.

I could add a using-directive for the kernels namespace at the top of the test, or using-declarations for each name. That would be the smallest edit, but it would hide which calls are kernel code and which are gelmar model code such as BuildZoneRadiationTerms and AirNodeOfColour. It would also go against what the production sources do: ZoneEquations.cpp and the calc driver write out kernels::PackedSize, kernels::EquationSink, kernels::CellGrid and kernels::Index explicitly. I will qualify each use the same way so the test reads like the code it exercises: DenseSystem's base class, the law, both NodeValue declarations, and the assembly, convection, mean-temperature, coupling and temperature-factor calls. The longer names push a few lines past the column limit. I will wrap the NodeValue lambda body and the AddFaceConvection and radiated-heat expressions the way the formatter would. The arithmetic stays as it is: four times the coupling times (tf − tr).

The include of gelmar/model/store/EngineServices.h moves to sit after the radiation headers so the block is alphabetical. This matches the reordering done in the other sources. It has no effect on behaviour.

Some names stay unqualified on purpose because they remain in gelmar: ZoneRadiationTerms, BuildZoneRadiationTerms, RadiationZone, RadiatingFace, g_radiation, g_model and the rows helpers. Their lookup from gelmar::test does not change. I should check that ADL does not make an unqualified kernel call compile by accident elsewhere in the file, and that nothing else in it still uses the old names. The dense-system class body overrides AddDiagonal and similar members; those signatures probably still match kernels::EquationSink, but I should confirm that no parameter type such as Index now needs the kernels prefix in the overrides.

The assertions themselves stay untouched, and that is the point. The cube case should still conserve energy within its tolerance for both law variants, with the same 5.1 coefficient and the 35.0 starting guess. The air-node case should still give commonAir row 0, colour 8 mapped to row 1 and two extra rows. If the test passes unchanged apart from qualification, it shows that the move kept the kernels' behaviour. Any numerical difference would point to a real change in the relocated code rather than in the test.